Loading a workbook into the address book through a cell sink is slower than it should be: the reader asks about every cell before reading it, at one call per cell. That path should get faster, with the same cells kept and the same notice when sheets beyond the limit are left out.

In `AddressBook::load`, the sink path already repeats the checks of XBiff1ReadCell, minus the rows, inside `take`. Those checks are sheet number from 1 to MaxSheets, row not negative, and column from 0 to below MaxColumns. The reader is probably still asking the want-cell check first, so every cell costs an extra call even though `take` drops the bad ones anyway. I'll set `reader.OnWantCell` to nullptr on this path. Then a cell that would have been left out costs the reader building its text. Such cells are rare, so saving one call on every cell is worth far more.

The catch is `m_sheetsLeftOut`. It is probably set when the want check sees a sheet past MaxSheets, and that check no longer runs here. So `take` has to set it itself when `sheetNo > MaxSheets`, before it returns early. A test should load through the sink a workbook with more than MaxSheets sheets and expect the left-out flag. Another should check that cells with bad columns or sheets are still dropped, matching the non-sink path.